The league table and results screens still build their rows from hand-placed labels and a painted grid. Only a read-through layer makes them accessible, and each keeps its own fitting and hover code. I want both screens moved onto the shared game table, like the other lists. They use other sizes than its fixed ones, though. One column needs bigger or smaller letters than the rest, and the rows are not the standard height. So the shared table has to accept a per-column letter size and a row height set by the screen. Without that, the screens would shift visibly when moved over.

Today GameTable has one letter size for the whole widget, set by SetTextPixels through setFont. The row height is the compile-time GameTable::kRowHeight, which GameCellDelegate::sizeHint returns for every cell. The delegate already adjusts each cell before painting. It narrows option.rect to the column's placed width and clears the focus state. That is the natural place for a per-column override. The league screens I am moving over use other sizes. The tables screen has its own row height of 19 pixels and 13-pixel text. The results grid uses 11-pixel names and 10-pixel cells, so its name column and result columns differ in letter size.

For columns, I keep a textPixels_ vector beside alignments_ and the other per-column vectors, filled with 0 in the constructor. Zero means "use the table's font". The delegate asks TextPixelsOf and, when it gets a positive value, sets option.font's pixel size. It must also rebuild option.fontMetrics, or eliding and alignment still measure with the old font. I could instead give the model a FontRole per column. That would spread the column's settings between model and view, while the alignments and backgrounds already live on the table. SetColumnTextPixels updates the viewport so an already-filled table repaints.

For rows, a stored rowHeight_ that defaults to kRowHeight is the smallest step. sizeHint reads it through RowHeight(). SetRowHeight also sets the vertical header's default section size and resizes every existing row. The header probably caches section sizes, so a change after filling would otherwise not show. The method shares its name with QTableView::setRowHeight only apart from case. The loop calls the base one per row, which is intended but worth care. Anything else in this file that still reads kRowHeight directly needs a look, for example visible-row counts or scrolling, so the screen's height is used consistently.

A test should check a few things. A column with no override paints in the table's font. An overridden column paints at its pixel size. RowHeight reflects SetRowHeight, and rows added before and after the call all take that height. Calling SetColumnTextPixels with an out-of-range column throws through at() instead of writing past the end.